Checking whether a revision list already shows all records sorted by a field as text should not leave stored state behind. Today that check writes into the list and keeps a copy of every shown text. I want it to be a plain read-only query that always gives the true answer.

Today ShowsAllRowsSortedAsText takes a non-const RevisionList. If the last noted TextOrder still matches, it returns early; otherwise it checks collation keys and, only if they are in order, calls RememberSortedAsText. ApplyScanResult also records the order after SortRows. That snapshot holds raw row pointers, the storage and shown order, a QString per shown record, and the collator's locale name. It lives in a public member for as long as the list does. It is a second source of truth. Any path that changes row text, storage or the collator without clearing it has to be trusted to be caught by the comparison. A locale name probably does not capture every collator setting, and a freed row's address could be reused. It also costs memory and keeps the query from being const.

I am dropping the cache entirely rather than patching its checks. The key-based check already runs on several threads and stays far cheaper than sorting. So ShowsAllRowsSortedAsText becomes const, TextOrder and lastTextOrder go away, and ApplyScanResult just sorts. Any other callers of RememberSortedAsText or users of lastTextOrder still need a look. Tests should pin down the following. A list with fewer shown than stored records gives false. Equal keys in storage order give true, and swapped ones give false. A text edit after a sort, with no reorder, is noticed, with no stale true.